The in-place path appender now sits with the display-path helpers, apart from JoinPath, although it is meant to join exactly as JoinPath does. The two rules can drift apart. It should live next to JoinPath and follow the same rule, with tests kept alongside.

Today AppendToPath is declared and defined in the PathText module beside ShownPath. Its separator rule duplicates the one JoinPath has in the Text module: add PathSeparator only when the string is empty or does not already end in one, then append the name. The PathText test checks the two against each other, but that is only a guard on copied logic. I'll move AppendToPath into Text, next to JoinPath, and have JoinPath reserve its buffer, append the folder, and call AppendToPath. Then only one copy of the rule exists. The generator file that uses it switches its include from PathText.h to Text.h. Other callers probably need the same look.

The PathText test goes, and so do its vector and Text.h includes. In its place a Text test spells out expected results with NativePath. The cases are a plain folder, a folder with a trailing separator, an empty folder giving a leading separator, and an empty name giving a trailing separator. Each case also checks that resizing back to the folder length restores the folder exactly.